If a process starts with standard output or standard error closed, a later open() or socket() can reuse that descriptor number. The console sink then writes log output into whatever file now holds descriptor 1 or 2. A stream that was missing at startup should stay missing, and opening it should fail with the usual bad-descriptor error. The log must never end up in an unrelated file.

Today DescriptorSink::Open only calls fstat on fd_. If fstat succeeds, the sink treats the descriptor as the real stream and records whether it is a character device. That check cannot tell the inherited stdout apart from a file the program opened later that happened to get number 1. The only reliable answer is what was true when the process started, so I have to record it before main() runs any open().

I will probe both descriptors with fcntl F_GETFD and keep the results in function-local statics. A namespace-scope constant forces those statics to be evaluated during static initialisation. Probing lazily in Open would be too late, because the number may already have been reused by then. If the stream was missing at start, Open returns IoErrorNumberFromSystemError(EBADF), which probably maps to the existing 105 code. Static initialisation in other translation units could still open files first, which is an edge case worth noting.

The test runs a separate probe binary with stdout closed. It should check that the binary exits with 105 and that the file it opens stays empty.